When the remembered serial port is numbered above what the Options dialog's port list can show (for example port 20, while the list stops at Com16), pressing OK while connected silently moves the connection to another port. The intended outcome is that the port is kept unchanged and the session stays connected.

In PropertiesFrm::CmdOK_Click the new port is computed as CboPort->currentIndex() + 1 and compared with comm1_.CommPort(). When the remembered port is beyond the list, the combo has no selected entry, so currentIndex() is -1 and newPort becomes 0. That differs from oldPort, so the code goes on to the port-switch path, closing the port if it was open and trying to reopen on a bogus port. My fix is to treat "no entry selected" as "leave the port alone": switch ports only when currentIndex() >= 0 and newPort differs. I am not clamping or remapping the index, because the dialog simply cannot represent such ports, and I leave a comment explaining the case.

The test optionsLockThePortWhileConnected should cover this case. It remembers port 20, makes it an existing port that gets supplied, and loads the form so the session is connected. It then checks that CboPort's currentIndex is -1 and that the port, speed and flow controls are still locked. After CmdOK_Click it should assert that CommPort() is still 20, the port is still open, and Connected still holds.